The day's-sales queries (goods, own products, services, and their totals) can only be opened from inside one source file. A new sales printout and similar reports need those same sections, and some need to choose the kind of article. Make the sold-articles query reusable across the project without duplicating the window and filter setup.

Today `prodato` lives in an anonymous namespace. It loads a catalogue query by name and puts the business-day window on line `linija`: 5 for the lists, 3 for the totals. It fills the window through `PoslovniDan::postaviPromet` and sets T to 200 and R to 0, so it returns sales only and leaves out house accounts. Other code now needs the same sections, probably the HCP sales printout that reads roba, sp and usluge with their totals. Copying these steps would let the copies drift apart. So I move the function out of the anonymous namespace and declare it in the header. I also rename the parameter `ime` to `upit`.

Some callers need a different article kind on the same query, so I add a small `Linija` with a line number and its text. The function replaces that line only when `broj > 0`, and it does so before it sets the window line. With the default empty `Linija`, current callers behave exactly as before. Tests should check that the default leaves the query unchanged. They should also check that a given `vrste` replaces its line while the window, T=200 and R=0 stay in place.